Every fuzzing pass writes its input to a scratch file through a buffered stdio stream, and that stream allocates a page-sized buffer each time. This adds a heap allocation to every iteration and skews allocation behaviour. The input should be written without that per-pass allocation.

Right now WriteInput opens the scratch path with fopen in "wb" mode, does one fwrite of the whole buffer, and then fcloses. The FILE stream gets its own internal buffer, roughly a page, and it is allocated on every call. In a fuzz loop that runs this each pass, the allocation adds cost and noise for nothing, because the data is already contiguous in memory. I could try setvbuf with a null buffer, but then I would still be going through stdio and its FILE object. Using open, write and close on a plain descriptor avoids the stream entirely.

The catch is that a raw write may write fewer bytes than asked, or fail with EINTR. So I loop until everything is written, retry on EINTR, and stop on any other error or a zero return. As before, failures stay silent and the path is still returned. I open with O_TRUNC so old content is cleared, O_CLOEXEC so the descriptor does not leak into children, and mode 0600. The includes change accordingly. A test should check that the file contents match the input exactly, including an empty input.